In demo mode the program starts a simulated programmer and a simulated autonomous unit, but it provides nothing for the telephone-line unit. The remote modem update therefore cannot be tried without real hardware. The demo should also offer a simulated voice modem connected to that unit, and select it when the user has not chosen a modem, so the whole remote-update path can be exercised.

Today main builds a DemoProgrammer and a DemoCentrale. When the demo flag is set, it prepares the demo installation, starts the unit and, if "ComCentrale" is empty, points it at the unit's port. Nothing handles the modem, so the new remote update through a modem has no counterpart to talk to in the demo. I'll add a DemoModem member next to the other two so its lifetime matches theirs, and start it from exeDir inside the demo block. It needs a port of its own. Since it shouldn't collide with the ports already taken, I pass qMax(demoUnit.port(), demoProgrammer.port()) as its starting point. That probably means it picks ports above that value, which I still need to confirm in DemoModem.

If it fails to start, I print its error to stderr, the same way the unit does. If it starts and the "Modem" setting is empty, I store demoModem.modem(). A modem the user has already configured stays untouched.

The demo installation's journal stamp has to match what the simulated unit holds, so that the update applies only the pending changes. A test should pin down that agreement between the journal stamp and the unit's card.